Several render passes each rebuild the same flat 2D GL state by hand: a pixel or unit-square projection with y downwards, identity model-view, and no depth writes, culling, depth test or blending, with flat shading. The slideshow does the same for its view centred on the window. These copies have already drifted in statement order, and some differ in small ways, so a fix to one can easily miss the others. I want this state set up in one shared place that every pass uses, while each pass keeps drawing exactly as it does today.

Right now this file has a file-local `setFlat2D` inside the anonymous namespace. It sets the viewport, a pixel ortho projection with y downwards and an identity model-view, and it also turns off depth writes, culling, depth test and blending and sets flat shading. `setOrthoScreen` repeats the viewport and projection part with the screen size. `drawTextureTiled` calls `setFlat2D` and then swaps the projection for a 0..1 unit square. Outside this file, the distortion layer's `beginUnitSquare`, the glow's `beginCombinedDraw`, the tile grid's `beginTileGrid`, the contrast pass's `setBlendState` and the slideshow's `beginSlideView` each write out their own copy of this sequence. Most of the duplication exists because the helper is private to this file.

My plan is to split the helper into pieces other passes can share. The view part stays file-local as a pure pixel view, and `setOrthoScreen` becomes a call to it. Render state gets its own function. The public `setFlat2D` combines the two. A unit-square variant wraps what `drawTextureTiled` did inline, and a centred view of 2W x 2H units covers the slideshow. I'm keeping view and state separate because the slideshow and `setOrthoScreen` want the projection without touching depth or blend state. The new public functions also need declarations in the shared passes header so the other files can reach them. That still needs checking when I edit it.

I have to keep every caller's end state as it is now. The unit-square helper must leave the matrix mode on `GL_MODELVIEW` with an identity model-view, just as the inline code did. `beginUnitSquare` also disabled texturing, which the shared helper should not do, so the distortion layer keeps its own `glDisable(GL_TEXTURE_2D)` before the call. `setBlendState` never disabled blending. With the shared helper it disables and then enables blending, which leaves the same final state. The order of state calls in `beginCombinedDraw` differs from the others, but the order has no effect. The centred view must keep the projection `glOrtho(-w, w, h, -h, -1, 1)` with no state changes.

To test this, I'd capture the GL state after each pass's setup, before and after the refactor: viewport, projection and model-view matrices, matrix mode, depth mask, enabled caps (cull face, depth test, blend, texture), shade model and current colour. The unit-square and centred projections in particular need checking, plus a rendered-frame comparison for the tiled, distortion, glow, tile-grid, contrast and slideshow passes.